A watched service that is kept alive can't be restarted by hand from the services list. Today the only options are to switch it off and on again or wait for it to die. Users want a way to restart such a service at once from the row's right-click menu. It should work only when a restart actually makes sense.

The row context menu in ListSection offers per-entry items ending with Remove, and the section exposes callbacks like onRemove, onToggle and onDetails that the owner fills in. Nothing lets the owner restart a service. I'll add an onRestart callback beside the others, with a no-op default like its siblings. For service sections only, I'll add a menu item, kept in its own group after a separator. I'll keep a pointer to that QAction so showContextMenu can enable or disable it for the clicked row. I'll grey it out rather than hide it, so the menu layout stays stable.

The rule lives in one place, canRestart(row). The row must be in bounds, the master keep-alive switch must be on, the entry must be enabled, and it must not be a found entry. It needs to be a watched one. restartClicked checks canRestart again before calling the callback, because the state can change while the menu is open. The owner probably wires this to a restart request that the engine's folder watch acts on, which still needs a look. Tests should cover an out-of-range row, master off, a disabled entry and a found entry (all not allowed), and the allowed case.